When a loader reads a record's keyin text and then needs the text as building would produce it, it has to read the old keyin a second time through the full build, which is slow on large tables. Loading should be able to produce the same built text straight from what the read has already seen. It also needs to know which criteria host keyins can set, so that a scratch record can be kept between calls. The resulting text must match building exactly.

Right now featureKeyin_readKeyinInPlace reads the keyin text into the record and keeps nothing of what it saw. To get the built text, a loader calls featureKeyin_getKeyinFromDialog, which reads the old keyin again to find the administrator's own keyins, meaning the ones the criteria do not produce. So every loaded record is parsed twice. The plan is an optional third parameter, ownKeyins, on readKeyinInPlace. It gets filled with exactly those keyins, in the form a new featureKeyin_rebuildKeyin takes. rebuildKeyin then writes symbology->keyin without touching the old text. The new parameter has a default, so existing callers keep working.

I also want to expose featureKeyin_hostKeyinCriteria, the criteria a host keyin can set, meaning its value and its comparison toggle. That lets building keep a scratch record and restore only those criteria, instead of re-preparing the whole record on every call. The list is only right if no host keyin ever writes outside it. That includes malformed values such as "co=nonsense" or "as=-1", which can set part of a criterion before failing. In the implementation I am also avoiding temporary strings: append-style encoders, and criteria names computed once.

Tests should pin two things. First, for a wide set of host keyins, valid and malformed, every criterion that changes from the prepared base must be in the listed set. Second, reading followed by rebuildKeyin must give the same text as getKeyinFromDialog on the read record. That should hold for mixed-case keyins, stray blanks, unknown keyins, non-ASCII level names, a missing final semicolon, and empty text.